A FIDO2 key without PIN support answers a PIN request (setting a PIN, reading its retries) with the CTAP1 status "invalid command". Today that status, and the other CTAP1 statuses 2–4, are reported as a disconnected key. The person is told the key is gone and the next call is held back by a cool-down. The wanted behaviour is that "invalid command" reads as "this device does not support this feature". The other CTAP1 statuses should read as unknown, with their names as detail. A key held by another program, such as a browser's pending request, should get its own message telling the person to finish or close that request.

Right now `ToNativeError` folds the CTAP1 statuses 1 to 4 into `DeviceDisconnected`, next to libfido2's real transport failures. The bare 9 maps to `InternalError`. `Map` always builds the user message from the kind alone. So a key that simply does not know a PIN command looks like a key that vanished. The session teardown check also counts 1–4 as unsafe, which is probably what brings on the cool-down. I am moving 1 to `Unsupported` under its libfido2 name. I am letting 2–4 fall through to the unknown branch so their names surface as detail. I am also replacing the literal 9 with the gate's named time-out status, so it is clear what the number means. `IsUnsafeTeardownCode` has to drop 1–4 in the same step. Otherwise a refused PIN command still closes the session as unsafe.

For a key busy in another program, no existing kind fits. `DeviceDisconnected` would tell the person to unplug the key, and that would abort the browser's request. Adding a new kind would probably ripple into every place that lists kinds and their messages. Instead I am adding a per-status override consulted before the kind's message. `Map` uses it when present and otherwise keeps the kind's text. The kind mapping itself stays as it is.

Tests should pin the code table. Code 1 maps to `Unsupported`, and 2–4 map to `Unknown`. The busy status gets the busy text. A virtual CTAP 2.0 key without PIN support should fail `set_pin` and the retries call with `Unsupported` and detail `FIDO_ERR_INVALID_COMMAND`. A second key should then answer without a cool-down delay.